The corpus tests check that sound files yield a trailer chain with a root. Nothing checks that the cross-reference entries we keep are the right ones. A file could pass while our table points objects at the wrong offsets, or at the wrong object stream and index. We want a test that compares our first-report-wins table for each sound file against an independent PDF reader's view of the same file. Any difference should fail the test unless the file is on a short, documented list of known exceptions. The test should skip cleanly when that reader is not installed.

Today the corpus suite walks the manifest files. For sound ones it feeds the bytes to an XRefRecorder and checks that a trailer names a root. The recorder also keeps a per-object table in `kept`. Each entry there has a kind, with 'c' for compressed, a second field that is an offset or a stream number, and a third field that is the index. No test looks at those values. Our own fixtures agree with themselves, so a bug in which report wins, or in how a compressed entry is decoded, would go unseen. What I need is an outside opinion.

qpdf is a natural peer, and `qpdf --show-xref` prints one line per object. An uncompressed entry reads "N/G: uncompressed; offset = X" and a compressed one reads "N/G: compressed; stream = S, index = I". I'll run it through popen and match lines with two regexes, filling a map from object number to a small entry struct. A nonzero exit from pclose means qpdf gave up, so I return false and skip that file rather than fail on it. I only look at files the manifest marks `peerOk`, because qpdf repairs or rebuilds some files and there the comparison means nothing. If `qpdf --version` fails, the whole test calls GTEST_SKIP, since CI machines without qpdf shouldn't turn red.

The comparison runs one way. For every object qpdf lists, our table must have an entry with the same compressed-ness and the same second field. For compressed entries the index must match too. Extra objects on our side are fine, since qpdf may drop free or odd entries. I stop at the first mismatch per file and record the file path. Any file outside the known set gets an ADD_FAILURE naming the object. qpdf/bad-xref.pdf has words after the type letter of each entry, which qpdf doesn't repair in the same way, so it goes into a known set with a comment.

At the end I assert that the set of differing files equals the known set exactly. That way a file that starts matching forces the exception list to be pruned, and the list can't quietly go stale. I also assert that at least one file was compared, so a broken popen or an empty manifest can't pass vacuously. This needs <cstdio>, <cstdlib>, <map> and <set> added to the includes.